A test can set a formula on the formula data adder that the host's channel calculator cannot parse, and nothing complains at that point. The adder records nothing for that channel, and the failure only appears much later, when the host opens the channel and the open returns E_FAIL. By then it is hard to tell which formula was at fault. When the adder is set up, each formula should be checked against the host's parser, and any that fails should be reported right away, naming the formula.

Today OpenChannelEnum does all the formula work inline. It queries the channel source for IID_IChannelData, gets the framework from CAF::GetFrameworkClassObject, asks it for the CXChanCalc ICalcEnumClass2 factory, and creates an ICalcEnum instance. If getting the factory or creating the instance fails, it returns E_FAIL. Setup stores the expressions, sample rates and ticks and puts in a default of "1" at 1000.0 when the list is empty. Nothing parses an expression until the host opens a channel, so a bad formula surfaces far from the test line that set it.

I want Setup to build the same kind of calculator the host would use and call Parse on each expression. Rather than copy the factory dance, I'll lift it into a const helper, NewFormula, that takes the framework and returns an ICalcEnum, or an empty pointer if anything fails. OpenChannelEnum keeps its own UnitTestCheck on the framework, calls the helper, and returns E_FAIL on an empty result, so its behaviour stays the same. I'll pass the framework in by reference instead of fetching it inside the helper, because the two callers need different responses when it is missing. OpenChannelEnum treats a missing framework as a check failure. In Setup I'd rather skip validation quietly when no framework is loaded, because some tests may set up an adder without a host at all.

There are some edge cases. If the calculator itself can't be created, I count the expression as parsed, since the problem there is the environment, not the formula. OpenChannelEnum will still report that problem later. The KVO::String's GetInterface hands back a reference, so I must Release the text after Parse. The check runs after the empty-list default is filled in, so "1" is validated too, which is harmless. The check message is the expression itself, so the failure names the formula.

A test should pin down that Setup with an unparseable expression fails a unit-test check carrying that expression, while a valid one still passes and opens normally. I should also look at whether any existing tests pass deliberately odd formulas that now get rejected early.